When every network source stops sending, the Nanoleaf devices stay in streaming mode. They never get back the scene they showed before streaming started. Users expect each device to return to its earlier effect or colour as soon as the network sources are gone. The first host frame after that should take the device back again. A network sender that returns later should also take the devices back from their scenes. The network intake tests need to reflect this behaviour.

Today the network intake test's helper expectGoneAndHostBack waits for the gone signal and the single "gone" log line. It then sends one host frame and expects the Light Panels to show it. That assumes the device is still in streaming mode when the network goes quiet. Once the service gives each device its earlier scene back on "every network source gone", that assumption no longer holds. The simulator should first report the light's mode as "effect". The first host frame then has to switch external control back on before any later frame can reach the panels. One frame sent at once may be lost while the device is being taken back.

So the helper should wait for sim->mode(kLightIp) to become "effect" and then keep sending host frames until the three panels show the colour. I will use QTest::qWaitFor with a 10000 ms limit rather than a single send followed by QTRY_COMPARE. That way the test does not depend on whether the first frame or a later one is the one that lands. The tool-level test in the other file likewise keeps sending frames until the panel shows the colour, with a 20000 ms limit and no wait for the mode.

The test in which a sender goes away and another comes back needs its own sequence. First it waits for gone, then for the scene. Then it sends Art-Net with sequence 0, which lets the same packets repeat, until frame 10 shows. Only after that does it clear the spy and run the helper with goneBefore + 1, since a second "gone" line is expected. This pins down three things: a returning network sender takes the devices back from their scenes, going quiet a second time gives the scenes back again, and the host then takes over.